Changing the plug-in settings rebuilds the loader registry in place. Its image and archive loader lists and extension lists are cleared and refilled, and the old plug-in libraries are unloaded. Meanwhile other threads may still be detecting or loading a picture through a loader from the old lists. After detection, the load itself runs outside the lock, so a reload can free that loader mid-load. A settings change should leave every thread already at work with a complete, unchanging set of loaders. Old plug-ins should be unloaded only once nothing uses them anymore.

Today TFileLoaderList is one long-lived, mutable object. Reload takes its fLoaderLock, calls Clear, runs the scanner (which pushes into the public InPlugins and AmPlugins), and then refills fImageLoaders, fArchiveLoaders and the extension sets. Detection in FindLoaderForFile holds the same lock, and so does the detection block in LoadFromFile. But LoadFromFile then drops the lock and calls loader->LoadFromFile on a raw pointer. A Reload in that gap clears InPlugins or fBuiltinImageLoaders and destroys the object being used. Readers of the extension sets and of ImageLoader(i) also see a half-rebuilt list. The lock guards only calls into a plug-in, not the lifetime of the lists.

I will not stretch the lock over the whole load or over every list read. That would serialize far more work and still leave the lists mutable under everyone's feet. Instead, a loader set becomes immutable. The constructor takes a copy of the settings, the scanner and a builtin factory, and builds everything once. After that, nothing about the set changes, so LoadFromFile, LoadFromStream, FindImageLoaderFor, FindArchiveLoaderFor and FindLoaderForFile become const. LoadPicture and LoadArchivePicture then take a const set. A separate TLoaderRegistry holds the current set as a shared pointer behind its own small mutex. Snapshot hands out a copy of that pointer. Reload builds the new set first, while the old one stays current, and then swaps the pointer. A thread holding a snapshot keeps the old set, and its libraries, alive until it lets go.

The loader lock can no longer belong to one set, because two sets may exist at once over the same process-wide libraries. So it becomes a function-local static recursive mutex returned by LoaderLock(). Unloading now happens when the last shared pointer goes, wherever that is. So the plug-in loaders' own destructors have to take the loader lock themselves; that needs checking in the plug-in wrapper code. For the same reason, Reload must release the previous set outside fCurrentMutex. Otherwise the destructor would take the loader lock while fCurrentMutex is held, and every Snapshot would wait on the unload.

The scattered configuration goes into TPluginSettings: MacBinary, search folders, SPIPath, Use lists, and UseBmpSPI in place of BuiltinAfterPlugins[0]. The scanner signature becomes (settings, found). It fills a scan result and updates the settings' Use lists, which the set keeps and exposes through Settings(). The four-kind builtin factory loop only ever produced the bitmap loader. It collapses to one factory and one owned fBuiltin, placed first unless UseBmpSPI puts it last. A null factory, or a factory that returns null, leaves the set without a builtin. A default-constructed set is empty, and it is what the registry holds before the first Reload. Reload() without arguments reuses the current settings.

The other pieces follow. The header needs its comment and the new types, plus a PluginSettings header and a LoaderLock header. ScanPlugins in the SPI code needs the new scanner shape. Every caller that read registry members or called Reload on it must take a snapshot instead; I still need to find them all. The scan tests build settings and read InPlugins(), AmPlugins() and Settings() from the returned set.

Tests should pin down the ordering. The bitmap loader comes first by default and last with UseBmpSPI. Repeated reloads produce no duplicates. Most importantly, the lifetime rule must hold. The fake plug-ins count unloads into an atomic. A snapshot taken before a reload must still load through its old plug-ins afterwards, with no unload counted. Dropping that last snapshot must then count exactly the old set's plug-ins as unloaded.